In the Windows build, the word box's type-to-find list only reacts to text that has been committed. While someone composes a word in a Japanese input method, the list stays stale until conversion ends. The list also shows bare words, and the Qt window now shows richer rows. Enter on a highlighted match only picks it, so entering a word takes an extra key. Typing a letter while a button has focus does nothing. The reading typed into the input box is dropped. The Windows window should match the Qt one on all of these, so that entering a word costs fewer keys.

MainWindow's session hooks are shaped for plain text. typedWord reads the combo box's text, and showMatches receives a vector of strings that it hands straight to findList_.show. In findListKey, VK_RETURN always calls session_->pickMatch on the highlighted row. That only selects the word, so the user then has to confirm it separately. Nothing watches the combo's edit control while a composition is open, so wordTyped never fires until the input method commits. That is why the find list lags behind a Japanese typist.

The session side now asks more of the view. It wants composingWord, typedReading and inputBoxReading, and showMatches now takes form::FoundRow instead of strings. On the Qt side a ReadingTracker already sits on the line edit and calls wordTyped during composition. I will give the Win32 window the same thing: a ReadingTracker member attached to the combo's hwndItem in createControls, with a callback into session_->wordTyped. composingWord forwards to readings_.composingText(), and typedReading forwards to readings_.reading(). For the input box I keep an optional string, inputReading_, and pass its address to win32::inputBox. The dialog can then record the reading there, probably by using the same tracking. I still need to check that inputBox's new parameter clears or overwrites inputReading_ on every call, so an old reading never leaks into a later prompt.

For the find list I could teach FindList about FoundRow. I prefer to keep it a list of strings and do the formatting in showMatches through form::wording::findRow. The text then matches whatever the Qt window shows, and the wording stays in one shared place. The cost is one extra vector per refresh, so I reserve it up front.

Enter becomes enterMatch, which matches the Qt list's activation handler. Shift+Enter keeps the old pick-only behaviour for anyone who wants to edit the word first, and I test it with GetKeyState(VK_SHIFT) < 0. The row still falls back to 0 when nothing is highlighted, as it does today.

The new startsWord runs in the message loop after findListKey and before accelerators. It applies only to WM_CHAR whose target is one of buttons_. Space and every code at or below it are left alone, because Space presses the button and Tab, Enter and Escape belong to other handling. DEL (0x7F) is also excluded. For a printable character I focus wordBox_, select all of the edit's text and resend the same WM_CHAR to hwndItem, so the character replaces the old word. If GetComboBoxInfo fails or there is no edit child, the message goes through as before. One edge to check is the placement in the loop. Accelerators built on plain characters would no longer see characters typed on buttons, though those probably use modifier keys anyway. Another edge is characters that come in as surrogate pairs: each half arrives as its own WM_CHAR. The first half moves focus and is forwarded. The second half was already queued for the same button, not the edit control, so it is forwarded too, and the select-all before it replaces the first half.

Tests should check the following. Enter on a highlighted match enters the word, and Shift+Enter only picks it. A printable character typed on a button replaces the word box text and leaves focus in the box. Space still presses the button. Composition updates the find list before any conversion. The list rows show the findRow wording. The new messages for a missing word and a refused reading are already added to the wording test's message list.